The speech command line is awkward for anyone used to other say-style tools. A voice can be picked only by number, and there is no way to list the voices. Tempo is a duration percentage, not words a minute. Loudness is the engine's 0..63750 volume scale, and the help never explains it or pitch. There is no version flag, no plain-text mode that stops inline tags from acting, and no way to speak standard input one line at a time as it arrives. The tool should accept these familiar forms, reject options that conflict, and document what volume and pitch do.

Right now ParseSayOptions accepts `--voice` only as an integer checked against the range 1 to 3. `--speed` is a duration scale in percent. `--pitch` takes resampling steps from -100 to 100. `--volume` takes 0..63750, and its help says only that 0 switches scaling off. The voice names exist twice: in a private VoiceFor switch in the engine's SayText and in a VoiceName switch in the settings tool. The CLI cannot resolve a name without adding a third copy. So I move the voice table into a shared engine header that both of those use, with number, name and pitch shift. Against that table the CLI can match "1".."3" or a name in any case with strcasecmp, and the main program can print `--list-voices`.

Words a minute cannot be turned into a speed percentage by simple proportion. Pauses and short sounds do not stretch the way vowels do. I use the measured points from a 61-word Czech narrative text and interpolate linearly in the logarithms, since both quantities behave multiplicatively. Below the first point I return its speed, and past the last point I return the last one. This matters because the accepted range is 40..350 while the table ends at 349, so `-s 350` must land on 30 rather than run off the end. `-s` and `--speed` together is an error rather than a silent choice. I put the conversion in a public function so it can be tested directly.

The window's voice types (skřítek, dítě, žena and the rest) are only pitch presets. `--voice-type` maps to `o.pitch` and excludes `--pitch` through CLI11. I accept both the plain ASCII and the diacritic spellings, because terminals and shells differ. `--stdout` is just `-w -`. If `-w` names a real file as well, that is an error, but `-w -` alongside it is harmless. `--version` reuses the Help outcome, since that already means "print the message and exit 0". It relies on a VOKADLO_VERSION macro, and I still need to check that the build defines it for this target.

A linear amplitude fits beside `--volume`. I add `-a` with a range of 0..200 and a session method SetAmplitude. The session's VolumeFactor is 2.0 for the recorded level, so 100 percent maps to 2.0 and 0 to silence. `--plain` is passed to SetPlainText unconditionally, and I should make sure that does not undo a default the session sets elsewhere. The footer also gains a VOLUME AND PITCH section that spells out the squared volume law and how the pitch count inserts or removes samples. That is the help text users were missing.

Line mode changes the main program more than the parser. The encoding check and conversion move into a helper that is applied per input, and speaking one text becomes a lambda that resets `finished`. With `--line`, standard input is read with getline and each line is spoken in turn. Reading stops when a line fails or an interrupt arrives. An invalid line still exits with the usage code.

Tests should pin down several things. SpeedForWordsPerMinute should return 100 at 119, 80 at 166 and 60 at 226, clamp at both ends including 350, and decrease monotonically in between. The parser should accept voice names case-insensitively, reject "4" and unknown names, and map "žena" and "zena" to the same pitch. It should reject `--voice-type` with `--pitch`, `-s` with `--speed`, and `--stdout` with `-w out.wav`, and accept `--stdout` with `-w -`. `--version` should yield a Help outcome.